On spans shorter than the wide-span threshold, the four-lane chordal thinning walk tests every point of the span at every step. Only the longer spans get the deviation bounds that let whole runs of points pass untested. Short and medium spans are common, so this per-step work is wasted wherever the chord barely turns. I want the short-span path to skip points whose deviation is provably below the limit, just as the long-span path does. The kept points must stay exactly the same as today, including for coordinates that are not numbers.

Today `LongSpans::holds` checks the anchor, then computes `slack = _below - unit.deviation` and `drift = unit.reachSquared * turnOf(direction, unit)`. It accepts a bound only when `slack > 0` and `drift < slack * slack * (1 - kBoundSlack)`, reporting `deviation + sqrt(drift)`. The turn, the NaN-propagating `maxOrNaN` and the point deviation in `deviationFrom` are all private statics of this class. `_below` is the limit less the rounding and is also private. So the four-lane steps cannot reuse any of this, and they test short spans point by point.

I want the four-lane path to carry its own bound for the current span. It will build that bound from the largest squared deviation it has just measured, which the four-at-a-time test will now report. The point is to skip lanes on later steps. That bound has to be decided by exactly the same arithmetic as LongSpans, or the two paths could disagree about a point near the limit. So I will move the turn, the accept test and the squared deviation into one shared header that both include, rather than copy them. `holds` then reduces to the anchor check plus the shared turned-bound test. `deviationFrom` becomes the square root of the shared squared deviation, which must still compute the same foot, `origin + u * dot`, as before. I will expose `_below` through a read-only accessor so the new bound is built against the same threshold.

NaN handling matters. `maxOrNaN` exists so that a block holding a non-number coordinate always falls back to point tests. The shared code must keep that, since the four-lane maximum only promises "another" value when a lane is NaN. Lanes past the end of the span must be masked to zero before taking the maximum, or stale loads would inflate or poison it. Because short spans now get bounds, the wide-span threshold can rise, probably to 128, and that constant also needs retuning.

Tests should compare kept points against a plain point-by-point reference. They should cover span lengths on both sides of the old and new thresholds and tail lengths of one to three lanes. They should include deviations placed just under and just over the limit, chords that turn sharply after a bound was set, and NaN coordinates inside a span.